The calculator for the first number of each drawing is named CalcPosition1Series. Its siblings describe what they compute (hundreds, tens, units), while this name reads like a numbered slot. Callers have to call it by its name, so it should be CalcFirstPositionSeries, and every reference to it should follow.

CalcPosition1Series returns PlaceValues(h, r, 0), the first number of each drawing. Kind 41 / code 100 rests on it. When matchCount is 4, the digit-list rule for kind 41 also goes through it, together with CalcHundredSeries, CalcTenSeries and CalcUnitSeries. The name "Position1" is easy to read as index 1, which would be the second number, since the underlying place index is 0. I want it called CalcFirstPositionSeries. The behaviour does not change, including the out_of_range and ConvertError handling described in its header comment.

Since this is a pure rename, I change the declaration and the definition and then update every caller. That means the member table entry, the pick-3 and pick-4 case tables, the failure tests, the KindValues checks for 41 and 100, and the real-history test. It also means this file's comment, which lists the calculators for the digit-list rule. I leave the "41_Position1" and "Position1" labels alone, because they are case names and not the function. The existing tests already fix the values and the throwing behaviour, so once they build against the new name, they show that nothing else changed.